The output pane is growing into a tab control with a "Build" tab that hosts the result page. The dockable-pane header and the shared Windows types header cannot both be included without window style constants clashing. The pane must build with both.

Right now the pane header declares its own anonymous unsigned long enum holding WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN at global scope. Once COutputWnd pulls in the tab and HTML control headers, the shared core/WinTypes.h probably ends up in the same translation unit. It likely defines WS_CHILD and WS_VISIBLE itself, so the names collide. I could wrap the pane's copies in a namespace, but callers write WS_CHILD | WS_VISIBLE unqualified and would then hit ambiguity. Instead I include core/WinTypes.h here and keep only the two styles it lacks, as constexpr DWORD, so every style has one type and one definition. The comment also needs correcting: WS_VISIBLE, not just the alignment bits, probably affects a pane.

I still need to confirm that WinTypes.h really has no WS_CLIPSIBLINGS or WS_CLIPCHILDREN. I also need to check that its WS_CHILD is 0x40000000 and its WS_VISIBLE is 0x10000000, as the old enum had them. A test should compile one file that includes both headers. It should also pin down that the combined style masks pane code passes keep the same numeric values as before.